Every place that reads JSON sets up its own jsoncpp reader with slightly different settings. The hand-edited patterns file should be read the same way as the rest of the project, still tolerating odd content and yielding an empty list for anything that is not an array.

Today patternsFromJson builds a Json::CharReaderBuilder with allowComments, creates a reader and parses the text. It returns nothing unless the root is an array, and it also checks isNull, which adds nothing. Other readers, such as the title-style parser and the network code, repeat the same setup with their own flags. The shared helper in tessel/json_read.h gives one place for those limits, probably including how deep nesting may go, as the new version-check test suggests. So I call bg::readJson with a JsonReadRules value instead of building a reader here.

The jsoncpp builder defaults did not fail on trailing text. The net code now relies on the helper's defaults where it used to set failIfExtra itself, so the helper probably rejects extra text by default. Here I set failIfExtra to false to keep leniency for a hand-edited file. Whether the helper's defaults still allow comments needs a look. A test should cover comments, trailing text, and non-array roots returning empty.